When the socket's send buffer fills, sending queued data seems to wait inside the socket code instead of returning to the message loop. That stalls everything else, and Send may queue redundant write messages. Queued data should go out only when the socket reports it can take more, with no waiting in place. Datagram sockets must keep each queued block a separate send.

Today TryToSend drains the buffer list through GatherSend, which sends from the first blocks of the queue at once. The implementation includes QDeadlineTimer and std::thread, so a would-block result is probably handled by timed waiting or sleeping rather than by waiting for FD_WRITE. I want to record two states. FWriteBlocked marks that a send would have blocked and the write event has not arrived yet. FWritePosted marks that Send already posted a write message that is still in the loop, so it is not posted again. The FD_WRITE branch in HandleSocketEvent clears both flags before calling TryToSend. Both flags also have to be reset in ResetDefaults and in Dup, so a reused or duplicated handle does not start out stuck as blocked.

I am replacing GatherSend with SendFromQueue, which gathers several blocks only on a stream and reports how many bytes it offered. A separate RemoveSent trims the queue by the count actually sent, so a partial send leaves the rest at the front. With the waiting gone, the QDeadlineTimer and thread includes can go. Tests should pin three things. A would-block send resumes only on FD_WRITE. Repeated Send calls post at most one write message. Datagrams are never merged, and a partial stream send leaves the unsent tail in order.